In the relay simulator, the temperature sliders show no value. The user moving one cannot tell which temperature it stands for. Each sensor slider should show its temperature (for example "28.5 ºC") under its column and follow every move. All the values should line up in one row, and the columns should not shift as the values change.

Today Conecta_Sliders only wires each sensor slider's valueChanged to Simula_Temperatura, so nothing on screen reports the value. I want a header-level helper that takes a QAbstractSlider and puts a label under it in the slider's own grid. I will declare it next to Conecta_Sliders with forward declarations of QAbstractSlider and QLabel, and call it from Conecta_Sliders for each slider. The helper finds the grid that holds the slider by searching the parent widget's layout and the layouts nested inside it. It returns nullptr when there is no such grid, so forms laid out otherwise simply get no label.

To place the label, I use the first row free below every item in the slider's column, the switch included, rather than a fixed row offset. The label's minimum width fits the text of the slider's maximum so the columns hold still. The text comes from Texto_Temperatura, so it matches the display elsewhere. Each label's object name replaces "verticalSlider_" with "label_Valor_". A test should find the label by that name and check that it is visible. It should compare its text before and after setValue(285), which gives "28.5 ºC". It should also check that the first and last sensors' labels share a grid row.